The side-by-side box plot test file has drifted beyond its subject. Besides checking the side-by-side pages themselves, it also checks that NOBYPLOT leaves them out and how BY-group titles behave with and without BYPLOTTITLES. That last check needs three separate whole runs. Its run helper also carries an optional title argument that only those extra checks use. I want the file trimmed back to what its name promises: the side-by-side plots of all BY groups from a single run, with their shared axis, BY values, outlying values and JSON text outputs. That keeps it focused and cheaper to run.

Right now the `run` helper takes the procedure options plus an optional title string, which it pastes before the `proc kestravine` statement in the generated program. `PagesOfBoxesShareAnAxisAndCarryTheByValues` is the core test. It expects four side-by-side outputs, each with more than ten lines. `NobyplotLeavesThemOut` checks that the JSON has no "SSPlots" but still has "Plots". The titles test runs the same program three times, with `plot nobyplot`, `plot` and `plot byplottitles`, under `title1 'Group #byval(a)'`. It counts lines containing "Group #byval" and expects the plain `plot` run to match the NOBYPLOT run, and BYPLOTTITLES to exceed it.

Those two tests are about option switches and title handling rather than the side-by-side pages, and the title one costs three whole runs. I will drop both and take the `title` parameter off `run`, so the program is always the options line followed by the proc step. I will also reword the header comment so it no longer promises titles that name the BY group. I considered moving the tests somewhere better suited instead. The title behaviour probably fits alongside the tests whose header mentions title lines that name the BY group being taken off and put back. I still need to check whether NOBYPLOT and BYPLOTTITLES are pinned anywhere else before I treat the loss as acceptable.

Other tests change in the same spirit. They inline small helpers and fold related cases together, which keeps the suite lean. Once `run` loses its second argument, I have to make sure no remaining caller passes a title. What must stay pinned here is the core behaviour: the side-by-side pages appear once per variable set as expected (four), and each carries a real plot body rather than a stub.